The URL-list parser's case table never covers two common kinds of pasted input: lines written as a title followed by a quoted address, and lines that are empty or contain only spaces or tabs. Both should be pinned so they cannot silently regress, ideally before changing the parser.

The table in kParseCases drives the parser tests. Each entry gives a name, the input text, the expected addresses, the expected titles and a final count, which is probably the number of refused lines: "bad host refused" expects 1 and "fragment dropped" expects 0. Today there is no case with a title in front of a quoted address, and none with blank or whitespace-only lines. Whether the parser already handles both correctly still needs checking against its code. The tests alone will not tell me.

I want two more rows in the same table rather than separate TEST functions, so the cases read alongside the others. The first is two lines, Home and News, each followed by a quoted address. It should yield both addresses, the titles Home and News, and a count of 0. The second mixes spaces, a tab-only line and a real address. It should yield that one address, no titles, and 0 in the count. The count is the point of that case, because a blank line must not count as refused.